The codebase's C++ formatting is inconsistent across files. Include order, brace-initializer spacing, trailing-comment spacing, line wrapping and one-line function bodies differ from file to file. We want everything to follow one agreed clang-format style, so that diffs stay clean and reviews show only real changes.

This header is one of many that drifted. Its includes are not sorted: the view engine header sits between the datafile and foundation headers. Brace initializers like FStart_t{-1, -1} and the body of set_gStart_time_to_end use tight braces, where the target style wants spaces inside them. The other files touched alongside show the same rules: sorted includes, one space before trailing comments, wrapping that breaks after the open parenthesis or before "=", short functions expanded onto their own lines, and template heads joined to the declaration. So the practical fix is to run the formatter over the whole tree with the chosen configuration, not to hand-edit individual spots.

The changes must stay purely cosmetic. FStart_t still starts at {-1, -1}, and the end-of-archive setter still assigns the same values. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to pass. Behaviour tests should be unaffected. A CI format check would keep the style from drifting again.